The C++ sources use two layouts at once. Some function definitions open their brace at the end of the signature, and others open it on a line of its own. Some statements run past the line length that the rest of the code keeps to. The message-window tests and the message window itself use the brace-on-the-same-line form. The main window, CSV and command-line code mostly do not. I want one consistent layout across the sources and tests, applied by the project's formatter, with no change in behaviour. That way reviews show only real edits and a formatting check can be trusted.

The message-window test file is written in one style throughout. Each `TEST` body and each member function of the `ShownMessage` and `TextView` helpers opens its brace on the signature line. The `TextView` constructor ends its initializer list with an inline `{}`. `EnterPressesOkEvenFromCancel` puts the body of `if (focusOnCancel)` on the same line as the condition. Elsewhere the code already does things differently: `writeTableCsv`, `parseCliArguments` and `Window1::buildControls` put the function's opening brace on its own line. The date-picking tests and `wMessage`'s own members follow the test file's style instead. The mismatch isn't a bug. It comes from files being written by hand without the formatter being run over them.

I'll settle on the style the larger part of the application code already uses. Function definitions get their opening brace on a separate line. Control statements, struct definitions and lambdas keep their brace on the same line. The `for` loops, `struct ShownMessage {` and the `inGroup` lambda in `buildControls` already look like that, so they stay as they are. A single-statement `if` body goes on its own indented line with no braces added. An empty constructor body becomes an opening and a closing brace, each on its own line.

I'd rather run the formatter over every file than edit by hand. Hand edits would leave the next pass from the tool to undo or redo them. The formatter also rewraps the long lines in other files in the same pass. Examples are the `PushButton2` and `PushButton3` placements and most of the checkbox placements in `buildControls`, the error return in `writeTableCsv`, and the structured-binding `for` and the date usage error in `parseCliArguments`. The `GroupBox1` call is the other way round: it can fit more on its first line, so the tool pulls an argument back up. Keeping those lines as they are would mean switching the tool off around them, and that defeats the point.

The risk to watch is that the edit must be purely about layout. No token may change, only whitespace and line breaks. I'll check in particular that the reflowed `QStringLiteral(...).arg(...)` chains still call `arg` on the same object. I'll also check that moving the `if` body onto its own line in the test doesn't pull the following `shown.key(Qt::Key_Return)` into the condition. It doesn't, because the formatter adds no braces and the statement boundary is unchanged. In the `wMessage` file, the comment at the top of `keyPressEvent` must stay inside the function body.

Every changed file has to go through the same pass: the message window source and its test, the main window, the CSV writer, the command-line parser and the date-picking tests. Other files may need it too, and I need to run the tool across the whole tree to see them. The formatter configuration that produces this output must live in the repository. Without it, the next contributor's editor reformats everything back.

No new test is needed, because behaviour is unchanged. What matters is that all existing tests still compile and pass with the same results. That includes the message-window tests on Enter, Escape, the question buttons, text fitting and the 64 by 64 picture, plus the date-picking and picture-scale tests. Beyond that, a run of the formatter in check mode over the tree should report no differences, so the layout stays fixed from now on.